In the simulation window, pressing the picture view for a pet that has no picture gives no feedback at all. A successful library save leaves the status line empty, so the user can't tell where the pet went. Also, the picture info shows an odd "——$1級來源$" marker instead of plain text like its "no source" counterpart. The user should be told what happened in each case.

Today `beizhu` only acts for tag 2 when `HasPicture` is true. Otherwise it silently leaves the view without info text, and nothing tells the user why. `SavePetToLibrary` copies `r.message` into `StatusText`. For an ordinary successful save that message is probably empty, so the user gets no confirmation. I plan to have `beizhu` clear `StatusText` first, so a stale message doesn't linger, and then set it to a fixed "no picture" text when tag 2 is pressed without a picture. For saves, a successful result with an empty message gets composed from a saved prefix, `r.number` and `data.displayName`. A refusal, or a save whose message explains a new entry, keeps `r.message`. That way a message from the library layer is never overwritten. In `PictureInfoText`, the `L[2] == 1` branch becomes " 有1級來源 ", spaced like " 無1級來源 ".

I'm keeping these as state on the form, not having the window compose text, so the form logic stays testable without Qt. The window's save and radio handlers still need to hand `StatusText` on to the status line and then clear it. They probably also need to cover a code that `HasPicture` accepts but whose picture file turns out to be missing. Tests should check three things: tag 2 without a picture yields the no-picture text, tag 1 clears any earlier text, and a successful save reports the entry number and name while a refused save keeps its own message.